Two small problems in the palette tests for `artkit diff`.

First, the size-mismatch check is only exercised with 4 x 2 against 2 x 4. In that case width and height both differ, so a diff that compared width alone would still pass. I want a case pinned down where only the height differs, with the same "differ … size: … pixels and mask not compared" report.

Second, the file still draws warnings from the project's stricter compiler and lint checks about mixed-sign iterator offsets and int products used as indices. It should build cleanly.

The test `diff_names_what_differs` builds files a (4 x 2) and c (2 x 4) and expects "size: 4 x 2 and 2 x 4; pixels and mask not compared". Both dimensions change there, so the test cannot tell a full size comparison from one that looks at width only. I'll add a file d with header (0, 4, 1, 0, 0), the same plain palette and four pixel bytes. Diffing a against d must print "a and d differ" followed by "size: 4 x 2 and 4 x 1; pixels and mask not compared". Whether the diff code already compares height properly still needs a look. If it does, the test simply pins it down. Checking the output alone is enough here, since the status for a size mismatch is already asserted just above.

The remaining edits are warning fixes, in line with the same clean-up in the neighbouring test files (`8L * 1024`, `std::size_t{8} * 64001`, `argv.reserve`).

In `random_art_file`, the offset `3 * (random() % 256)` is unsigned and gets added to a vector iterator, which mixes sign. Casting each offset to `long` states that intent and leaves the values unchanged: they run from 0 to 765, well inside the 768-byte palette.

`palette[3 * 9]` multiplies ints and then widens the result to a size index. Writing the product as `std::size_t{3} * 9` does the arithmetic in the index type. The neighbouring `palette[3 * 7 + 2]` is left as it is. None of these edits changes what any test checks.